When writing an AVI movie fails, whether because the file cannot be created, a write fails partway, or the final flush and close fail, the writer only reports a generic failure status. Users then see "Writing error!" or a plain failure with no explanation, so they cannot tell a full disk from a permission problem or a missing folder. The AVI writer should keep the operating system's own description of the first thing that went wrong, so the exporter above it can show the user why the movie could not be written.

Today RiffAviWriter records failure only as the boolean m_failed, and create returns AviStatus::OpenFailed when fopen fails. put sets m_failed on a short fwrite. patch32 folds the m_failed check, the fseeko and the fwrite into one condition. close combines fflush and fclose into one ok flag. Whatever errno held at those moments is thrown away, and by the time CAviWriter sees the status, later calls may already have overwritten it. The fix is to capture errno at the point of failure into an int m_error, keep only the first one, and expose it as a string through reason() using strerror.

I use one small helper, noteError, that stores errno only if nothing is stored yet. That way the root cause survives the cascade of later failures, such as close running patch32 and fclose after a write has already failed. If errno is zero, which stdio does not promise to set, I fall back to EIO so the caller never gets an empty reason after a real failure. patch32 has to be split so that an early return on m_failed does not record a second, misleading error. create resets m_error so a reused writer starts clean. In close, a failed fflush, or a close reached with m_failed already set, notes an error before fclose. fclose failing on its own is also noted and clears ok.

Callers need to pull the text out. CAviWriter copies reason() into its m_failure after a failed create, after a default-case write error, and after a failed close if nothing was recorded yet. A test should fill a small volume or write to a read-only path, then check that reason() is non-empty and names the first error, and that it is empty after a successful create and close.